The status bar names the current data file even when the lists do not show it: before any file is loaded, after the file is deleted, or after declining to create a missing file. Opening or creating another file also leaves the previous file's record in the side panel. The status bar should name a file only while its contents are on view, and the side panel should clear when a file is loaded.

Today `Bindung::spiegeln` mirrors `DateiName` straight into the status bar. `DateiOeffnen` assigns the path before it checks whether the file exists, so if I decline to create a missing file, its name still shows. `NeuClick`, `DateiOeffnen` and `DateiAnlegen` each call `NavigationLaden("Alles", false)` directly, and none of them resets the side panel. I don't want to empty `DateiName` to fix the first problem, because commands probably still rely on it as the working path. `NavigationsDatei` is probably also a poor signal, since it can outlive a deleted file. So I add a separate `DateiGeladen` flag and have the binding show "keine Datei" unless it is set.

All three load paths will go through one `DateiLaden`, which calls `anzeigeFelderZuruecksetzen` before loading the navigation. I still need to find where the flag gets set once loading succeeds, and make deletion clear it. Tests should cover three cases: declining to create a file, deleting the file, and opening a second file while a record is displayed.